When a pak part keeps hitting a transient store error until no retries remain, the upload ends with a plain "refused" message. That makes it look like the store rejected the part outright. Running out of retries should be reported differently from a true refusal, and the message should give the attempt count, so creators and support can tell the two cases apart.

In FPakUploadTask::ResponseReceived, a non-2xx answer is parsed into an FS3Error. If the error is transient and RetryLater accepts it, the method returns and the part is tried again. Every other case falls through to the same "refused: %1" Fail. That includes a transient error that RetryLater turns down because the attempts have run out. So a part that a busy store answered with 500 every time ends with the same text as a 403 AccessDenied. That text is wrong and hides what happened.

I'll split the branch. A non-transient error still fails at once with "refused: …". A transient error whose retry is declined fails with "failed: …, after N attempts", using the task's Attempts counter. The test should make part 1 always answer 500 and part 2 succeed. It should check that part 1 was requested MaxAttempts times and part 2 once, that the upload finishes unsuccessfully exactly once, and that the reported problem contains "after 4 attempts". That assumes the default configuration allows four attempts, which I still need to confirm.